The DVD reading function is named get_audio_info, but it returns audio labels, subtitle labels and a playing time for title set 1. Its name misleads callers and clashes with the project's naming style. It should be renamed to match what it does.

The header declares get_audio_info(path, audio_labels, subtitle_labels, duration_ms). The comment above it says it reads title set 1, collects labels for the chains its titles name, and returns false without touching the outputs when nothing usable is found. So "audio info" covers only a third of what it gives back. The snake_case name also stands out next to the CamelCase functions nearby, such as DvdSubtitleLabel and OpenDvdQuietly. I'll rename it ReadTitleSetStreamsAndLength, which names the streams and the playing time. I'll keep the signature and behaviour as they are, so this is a pure rename rather than a split into separate calls.

The definition changes with the header, and so do the callers: CDvdTask::LoadDvdStreams, the test helper Read and the test LabelsAndPlayingTimeOfTitleSetOne. Other callers may exist in the project, so I'll search for the old name. The existing tests already pin down behaviour, for example that the lists are appended to and never cleared. They only need the new name.